When a log-on fails partway after the server has granted the session, the run can be left with a live session, half-built services or the user lock still held. The next log-on then breaks with "User is logged.". Such a failure should log off cleanly. A log-off or exit asked for during a load or a writer's step should wait until that work has ended, not tear things down mid-step.

Right now ExecuteLoginDlg builds the logon services, asks for boards inline through LogonUI->AskBoards with a QStringList, then builds the data services. CreateDataServices ignores what TradeData->Init and Classifier->Init return. An exception from any of these steps goes to the catch, and the session, services and mutex may stay behind. Also, ExecuteLogout and ExecuteExit called from inside the flow, or from a nested event loop such as the alert monitor's tick, run at once, while objects are still half made. I plan to hold a work scope from the moment the answers are accepted. Public log-off and exit will then be deferred, and the flow itself will call private DoLogout and DoExit so it can still tear down at once. Board selection moves into a private SelectBoards built on the select-boards model, so the console UI's AskBoards changes to take that model. Both inits' results need checking.

To test failures I add a Step(name) call before each stage and a test-only StepHook that Step calls and that may throw. A test should throw at each step, from LogonServices through WorkMode, and check for the error message. It should also confirm that no session is left on either side, that no services remain, that the mutex is released, and that a later log-on succeeds. Other tests should cover a server fault on metadata, and an exit or log-off asked for mid-load or inside a writer step that only takes effect after it. The catch path probably needs the locked flag to know whether to log off and release.